The packaging window gives no feedback while it works, and it does not run the submission check while the user edits. Problems in the form or the chosen package show up only later. The window should show how far running work has come. It should also keep an up-to-date list of the check's findings as fields change, and clicking a finding should take the user to the field it concerns. The window and the command line should report the same findings for the same package.

Right now MainWindow starts a Job and only waits for its finished signal. Job's progress is never shown, and the check runs nowhere in the window. I want a progress display fed by Job::progress, with public slots showProgress(step, done, total) and hideProgress(). A total of 0 should mean an indeterminate display, and startWork hides it once the job finishes. For the findings, I'll add a small FindingsList that is handed the form's list widget. It gets a callback for the form values and a callback for package facts, and it reschedules on every textChanged of the line edits and the two text edits. Its fieldActivated signal goes to a new private focusField. The facts come from the probed identity and the confined read, so the window has to remember them as lastIdentity and lastMetadata.

packageFacts currently lives beside checkSubmission. I'm moving it into its own engine header so that the window and the command line build the facts the same way. Checking after every keystroke means screenshots get decoded over and over. So the measurements get cached by path, keyed on size and modification time, and a digest is required when sizes are shared. The cache is cleared once it reaches 64 entries. Tests should confirm that a changed timestamp forces a re-measure, and that an entry cached without a digest is not reused once another screenshot shares its size.